When saving a workbook fails, the message the user sees carries only the system's reason text as produced by strerror in the local locale. Callers cannot tell which errno caused the failure, and the text is not in German. We want every failure to keep its cause. When the system reported it, the errno should be available and the message should give the German wording. When the workbook itself found the problem, such as a sheet running past its row or column limits, its own explanation should appear instead.

Today the Arbeitsmappe keeps its failure as one QString, m_fehler, and "empty" doubles as "ok". The constructor and pruefeZip() fill it from strerror, and Arbeitsblatt::meldeZuGross() writes its own sentence into it through the friend pointer. So the errno is lost as soon as it is turned into text. A failure without a known reason would also read as success if its string were empty.

I'll split the state into three parts: a flag m_gescheitert, the errno m_fehlernummer and an optional workbook reason m_grund. All failure paths will go through one helper, scheitere(nummer, grund). It records only the first failure and returns false, so call sites can simply return its result. pruefeZip() becomes a one-liner on top of it. meldeZuGross() stops touching the member directly. istOk() checks the flag. fehler() returns m_grund when it is set, and otherwise the German wording from fehlerUrsache(m_fehlernummer), which comes from core/Zeilendatei.h. A new fehlernummer() getter exposes the errno. I'm keeping one getter for text rather than two parallel strings, so callers stay simple.

Edge cases are a failure with errno 0 and no reason, where fehler() may come back empty while istOk() is false; the header comment should state that. Later failures must not overwrite the first. sichere() also needs attention: sync_file_range errors are currently ignored, and fsync afterwards can succeed after a lost write-back. The flush should therefore stop at the first error and report it. The test for write errors should check that the message ends with the German cause directly, without the old "." separator. It should also inject a write-back failure to make sure it surfaces.